The settings and run-time globals (PfdOnly, DataFolder, NdRange, the ND display flags, TcasMessage and the rest) can only be reached through the main form's header, which also pulls in FLTK, the socket and the GL window. The navigation display is now being brought in as its own module and needs many of these values, but it should not depend on the whole form to read them. The globals should be declared where any module can use them cheaply. Code that already includes the form header must keep seeing them. The broker line buffer should sit with the other broker-side code rather than in the platform layer.

Today the form header declares every settings global as an extern: command-line and window state, the ND display flags kept in config.ini, NdRange, and the last TcasMessage. The same header includes FLTK-facing pieces, TWSocket and CgWindow. The navigation display code I am adding reads PfdOnly, NdRange and the visibility flags. If it included this header just to get them, a drawing module would depend on the form class and its socket. That is the wrong direction and makes the module harder to build and test on its own.

I will move the extern declarations unchanged into a small settings header under kestrane and have the form header include it. Every existing includer then keeps compiling without edits, and the navigation module includes only the settings header. I considered wrapping the values in a settings struct or accessor functions. That would mean touching every reader for no behavioural gain, so plain externs stay for now. The definitions probably remain in the form's source file; I still need to check that and confirm nothing ends up defined twice. TcasMessage is of type tcasDataRecord, so the settings header must see that type, probably through UDeclarations.h. The parse comment in the form header still refers to TcasMessage, and it resolves through the include.

The line buffer holds partial broker lines, and the broker value readers already live in the brokerlink namespace. I will move LineBuffer to kestrane/LineBuffer.h under brokerlink and change the ReceiveBuffer member to match, keeping its 8192 capacity. Any other user of platform::LineBuffer, including its tests, needs the same rename. A test should pin down that the line buffer still splits and holds partial lines as before. The navigation module should also build against the settings header without pulling in the form header.